A layer model file that declares more layers than it actually holds, for example one cut off partway, should be refused. The error should name the file and the layer where it ends. The model the caller holds must stay untouched instead of being left half overwritten.

ReadLayFile reads a header, a declared layer count and then that many layers into the caller's LayModel. When the stream runs out before the last declared layer, it probably either succeeds with fewer layers or fails only after it has already written fields into the caller's model. Either way the caller ends up with a model that does not match the file. The other readers in the view3d folder are now expected to return false, put the path in the error and leave the target unchanged. The layer reader should behave the same way.

I will parse into a local model and assign it to the output only after every declared layer has been read. A short file then fails at the first missing layer with "<path>: the file ends before layer N of M.". I prefer this to quietly accepting the layers that are present, because a truncated model looks valid and would be hard to notice. The test writes a file that declares 2 layers but holds only one. It presets Bottom to 7, then checks for false, the exact error text, and that Bottom is still 7.